Two problems with erasing pictures kept on the card and with starting the Lunet camera. First, a picture kept after a transfer is erased by its file name alone. Another picture on the card can carry the same name, for example after a wrapped file counter, from another folder, or as a copied file, and then the wrong picture can be erased. Only the picture whose name, size and date all match should be erased. If none match, or several do, nothing should be erased.

Second, a camera still busy with the requests of a program that was killed refuses the next program at start. Start should keep trying for a while, and report busy only once that wait has passed.

Today, when the camera wrapper erases a kept picture, the shared search walks the stored pictures. It first tries the picture's own remembered number, and if the name there differs it takes the highest number whose name matches. Nothing beyond the file name is checked. So if a stranger file of the same name lands on the card while the first picture's save runs, the search can select that stranger and erase it. The search also has no way to report that two pictures match. It returns 0 for erased and 1 for not found, and other families such as the Canon one hard-code that 1.

I want the match to include the size and date wherever the family can read them. The shared interface gets a selected-size and a selected-date accessor, and a field a family cannot fill is left out of the comparison. The search looks at every picture newest first and stops at a second match, because a single unique match is the only safe erase. I drop the number shortcut. It would return a hit without noticing a duplicate further down, so a full scan up to the search depth is the honest way to prove uniqueness. The count is the camera's word and each picture costs exchanges, so the depth stays bounded, and a card with more pictures than that erases nothing. Results become named codes (erased, not found, not unique) on the common interface, and the Canon stub returns the not-found one instead of a bare 1.

In the Lunet tests, the kept picture now has to expose its size, matching the simulator's "size" field, and a 19-character date. A copy of the kept record with size plus one, or with the last date character flipped, must come back as kKeptPictureNotFound, and no action may be done on the camera. The existing path still erases the first picture and moves the later one down to its number. At the main-frame level, a same-named stranger must survive and keep its bytes. An exact copy of name, size and date must leave both pictures on the card and log "cannot be told from another picture".

The second need is the busy start. A program killed mid-request leaves the camera answering DC1 busy to the next writes, and InitCameraObject today fails outright. I add a constructor argument for how long to keep asking, with a default constant of 5000 ms. Identification, meaning setting the port and then Identify, is retried while the camera answers busy and that wait lasts. Past the wait it is reported like any start failure, with the new kCameraBusy code 0x8103000F, the control's CAM_DC1_RESPONSE. Making the wait a constructor argument keeps the test quick, without sleeping through the real five seconds.

The busy test injects busy on the first six writes. With a 60-second wait, start has to succeed: the model name reads SIMCAM, the remembered metering of 2 reaches register 70, a capture works, and no connection is left open. It then injects permanent busy with a 300 ms wait. That must give kCameraBusy, with the error log naming InitCameraObject and no connection left open, and it clears the faults afterwards so later tests are not affected.

I also update the file's header comment to list these two new behaviours. Other families' implementations of the new size and date accessors still need a look to see which fields each can actually read.